A simulated USB device does not report the serial number it was configured with. Its string descriptors are worked out from the port path, the hub flag and the product id alone, so libusb and the sysfs attributes cannot tell two devices apart by the serial set in their configuration. Each device should report its configured serial as string 3. A device with no serial of its own should fall back to a name built from its port, so that its serial is never empty.

Right now `stringDescriptor` takes the port path, a hub flag, the product id and the descriptor index, and builds every string on each request. The virtual bus's `handleControl` calls it with `node.path`, `node.hub` and the function's product id, or 0 when there is no function. Nothing in that call carries the configured serial, so the device cannot report it. String index 1 on a hub also gives no descriptor at all, which the test checks today.

I want the strings worked out once per device and kept. `functionStrings(path, productId, serial)` returns a `UsbStrings` value, and `stringDescriptor(strings, index, buf, room)` only encodes it. The bus node stores the result in a `strings` member, and `handleControl` passes `node.strings` instead of the separate fields. I could add a serial parameter to the existing signature instead, but that keeps the string logic inside the descriptor encoder. With a stored value, the sysfs manufacturer, product and serial attributes can probably be filled from the same place, so the two views cannot disagree. How hubs get their strings under this scheme still needs a look, since the old hub flag is gone from the call.

The unit test should keep the existing checks, except the one for a hub, and add new ones. Index 0 gives 4 bytes with the 0x09 language byte. Index 2 gives "QeloKa1x" in UTF-16, and the high byte after 'Q' should be zero. Index 3 gives the serial "KA1X-1", 14 bytes long with '1' as the last character. Index 9 gives nothing, and a 6-byte room truncates to 6 bytes. An empty serial on port 1-3 gives "VB1-3". The bus test should compare the sysfs attributes with what libusb reads back.